The grid pages its host SQL by rewriting the FROM clause. Today it also pages a host that has HAVING without GROUP BY, or a WINDOW clause, and the values it shows are then wrong. Aggregates over all rows come out differently on a single page, and a named window gets dropped from the paged statement. Such hosts should be read whole, as joins and GROUP BY already are, and the grid should hide its column and sort controls for them.

The paging functions decide whether a host can be paged with three tests: c.TieneJoin(), c.TieneGroupBy() and Cortada(c). ArmarFromPaginado returns an empty FROM when any of them holds, and SinPaginado and ConJoinOAgrupada use the same three. A statement like "select count(*) ... having count(*) > 1" has no GROUP BY, but HAVING still groups every row of the table into one group. Paging it computes the count over a page of the table's rows, not over the whole table. A WINDOW clause has no place in the paged statement, so "sum(a) over w" loses the definition of w. The Consulta parser probably already records these clauses, since it has having and window positions (negative when absent), in the same way it records where.

I don't want to add two more tests to each of the three call sites. Instead I'll write one helper, Agrupada, that covers GROUP BY, having >= 0 or window >= 0, and use it in all three places. That keeps the three decisions consistent, so the loader, the FROM builder and the grid's control hiding can't drift apart. The header comments describing these functions need updating to mention HAVING and WINDOW. A test should run both kinds of host, a window query with a WHERE and ORDER BY, and a HAVING-only aggregate, through the grid with a small page size. It should check that the shown column and TotalRegistros match running the host directly, and that no dialog question is raised.